A script's Delete= entry can name files outside the destination folder through "..", a root or drive path, a network path, or a device name such as CON. Delete should only ever remove things below the destination, so that an archive script cannot remove the user's other files.

Today DeleteMatches takes only the script value and deletes whatever matches it, relative to the current folder. Nothing checks where the name leads. I want a purely lexical check in the paths module, StaysBelowFolder, that each name must pass first. Links that already exist need a separate runtime guard, which DeleteMatches and RunScript will take.

The check must follow Windows, not a plain ".." comparison. Windows drops trailing dots and blanks, so "...", ". ." and "." must all fail. A colon anywhere fails, which covers "C:x" and stream names. A leading separator, a doubled separator or a trailing separator leaves a root or an empty component, and each must fail. Device names fail with any case or extension, and also with blanks before the dot, as in "nul .txt". COM0 and LPT10 are not devices. Wildcards must still pass. The unit test pins all of this down with a table of names that pass and names that fail.